The test that checks every deliverable registers its trace provider where it starts tracing covers the ASIO module's DllRegisterServer and its driver object. It does not cover the module's DllUnregisterServer entry, which is another place the module can start tracing. If unregistration begins emitting events before its provider is registered, nothing catches it. The test table should also exercise DllUnregisterServer of the ASIO module loaded from its installed path, and expect it to succeed.

The helper register_server records the module's installed path with platform::module_register_path and loads the file with LoadLibraryW. It then looks up "DllRegisterServer" through GetProcAddress, calls it if found, frees the module and returns the HRESULT. If the load or the lookup fails, it returns E_FAIL. That export name is hard-coded, so the helper cannot reach DllUnregisterServer. That entry loads the same module from the same installed path and can emit trace events too.

I could write a second helper that copies the load/lookup/free sequence for the unregister entry. But the only difference is the export name, so I'd rather give register_server a trailing `const char *entry_name` parameter that defaults to "DllRegisterServer". Existing callers stay unchanged, and the comment widens to say "or another registration entry". Both exports share the no-argument STDAPICALLTYPE signature that returns HRESULT, so the existing function-pointer typedef fits both. While I'm there I can collapse the ternary onto one line.

In the table in EveryDeliverableRegistersItsProviderWhereItStartsTracing, I'll add an "ovmlsaaso" row named "DllUnregisterServer". Its action expects S_OK from register_server with QEL_ASIO_MODULE_FILE_NAME, ovmrun::asio_module_path and the unregister entry name, and its cleanup is nullptr. I'll put it after the driver-object row, so registration has already run by then. The per-row check should confirm the provider is registered where tracing starts during unregistration. Whether an earlier registration row then needs to be repeated for later rows probably deserves a look, since unregistering may remove state that later rows depend on.